Two test files each carry their own copy of the same helpers. Both define a result struct for an in-process run of the render command and a helper that reads a file's bytes. Only one of them lets a test say whether the error stream is a terminal. Consolidate these into one shared place, so the copies stop drifting apart and both suites can exercise terminal-sensitive output the same way.

Right now this test file defines its own CommandResult with exitCode, out and err. Its run helper builds two ostringstreams, calls slivver::cli::runRenderCommand with an errIsTerminal flag and copies the streams back. It also has a local bytesOf that loads a file into a MemoryBlock. Another test file repeats all of this almost word for word, except that its run never passes errIsTerminal. That gap is the drift I want to stop. The test support header that already exposes renderProgramFile is the natural home for these helpers, because it is already about running the renderer from tests.

So I am moving CommandResult, bytesOf and an in-process runner into slivver::test. The runner is runRenderCommandHere, with errIsTerminal defaulting to false. The support source then needs to include the render command header and sstream. In each test file I pull the shared names in with using declarations and keep a thin local run, so existing call sites stay the same. The other file's run gains the errIsTerminal parameter. Because it defaults to false, its current calls keep the same behaviour. The existing tests should keep passing unchanged, which checks that the helpers still report exit codes, streams and file bytes the way they did before.